The Linux platform layer has two ways to copy and write files. The free `copy_file_replace` and the `WriteFile` class work on bare paths. They truncate and write the target in place, so a failure partway through leaves a half-written file. The owned-folder operations already write through a temporary file and commit it. Keeping both invites callers to pick the weaker path. The small mode-to-`FileKind` mapping `kind_of` is also copied word for word into two source files. I want one path for writing files, and a single shared definition of that mapping.

This file defines `copy_file_replace` and `WriteFile`. `copy_file_replace` opens `to` with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, then copies from a `ReadFile` in 1 MiB chunks through `write_all`. On any error it just closes the output. Whatever was already written stays at `to`, and the old content is gone. `WriteFile::create` also truncates in place, though it does refuse to follow a link. Both hand back a target that is cut to nothing before a single byte is in. `OwnedFolder::copy_file` and `bring_in` already take the safer route: they write through `create_temp` and then `commit` or `commit_no_replace`. Rather than patch these free helpers to match, I will delete them together with their declarations in the header. Every write then has to go through the owned folder. Before I do, I need to grep the project for remaining callers of `copy_file_replace` and `WriteFile`. Any I find must move onto the `OwnedFolder` operations. If one slips through, the build will fail, which is the check I want.

`kind_of` is the same four-branch mapping in this file and in the owned-folder source. Each copy sits in its own anonymous namespace. It maps `S_ISREG` to regular, `S_ISDIR` to directory, `S_ISLNK` to symlink, and everything else to other. I will move it into a small header under the Linux platform folder and include that header in both files. `info_of` here still calls it. Without the include this file stops compiling, so a missing include cannot go unnoticed. The function has to be `inline` or internal in the header, or the two translation units will clash at link time.

`ReadFile`, `rename_replace`, `remove_file` and the rename-failure test hook stay as they are. `write_all` loses two of its users in this file. Whether anything else here still calls it needs a look. If nothing does, it becomes an unused function in the anonymous namespace and the compiler will warn about it, so it should go too. The same goes for includes such as `<vector>`, which only the copy loop may have needed.

For tests, any test that uses the removed helpers has to move to the owned-folder copy. The real check is that the project builds with the declarations gone. A stat-based test should pin down that `kind_of` still reports a regular file, a folder, a symlink seen without following it, and an "other" kind such as a FIFO. This matters most for the shared version used by the owned folder.